Saving a file inside a user namespace that maps a range of ids can silently change who owns the file. Users and groups the namespace does not map appear as the overflow id, usually 65534. The save logic takes a file shown with that id as the writer's own when the writer is that id, and can then replace it with a new file. The new file loses the real owner, or gets a different group. Saving there should keep the file's owner, group and mode, as a direct write does, and regression tests should cover range-mapped namespaces.

Today WriteWholeTextFile decides between replacing by rename and writing in place by comparing st_uid with geteuid(). TakeGroup gives the new file the old file's group by comparing st_gid and calling fchown. GuardedBySharedFolder compares the entry's owner with the writer and the folder's owner. Each comparison uses ids as the current namespace shows them. That is fine on the host and in a namespace that maps one id. It is wrong once a namespace maps a range, because the overflow id is then a real mapped id and also the face of every unmapped one.

Two failures follow. First, a writer who is the namespace's 65534 sees another user's unmapped file with the same uid. It treats the file as its own, renames a fresh file over it, and the file ends up owned by the writer. Second, a writer who really owns the file, but whose group the namespace does not map, sees the group as the overflow gid. TakeGroup then chowns the new file to the mapped overflow group, which is a different host group from the original. In both cases a file the writer cannot surely call its own should be written in place, as the existing comment already intends for other people's files.

So I want one notion, "surely the same id", that knows the namespace's maps. It should treat the overflow id as uncertain only where that id can stand for unmapped ones. I do not want "never rename". That would give up atomic replacement in the common case. Treating 65534 as always suspect would also wrongly push files of the real nobody on the host into in-place writes. Putting the notion in one place lets the rename decision, TakeGroup and GuardedBySharedFolder share it. TakeGroup refusing an uncertain group should then lead the caller to fall back to writing in place. I probably need to check how ReplaceByRename handles that false. For the sticky-folder guard the logic reverses: an entry under the overflow id is guarded unless it is surely the writer's or the folder owner's.

The test file's RunInUserNamespace helper only knows a one-id map. I need a second mapping kind, so the helper moves to a shared header and gains a choice between mapping the writer's own id and mapping a range. It also takes the namespace user to run as and returns the child's exit code rather than a bool. The existing SaveInAUserNamespace test keeps its behaviour: work that succeeds exits 0, and the test expects 0. It still skips when no namespace can be made.

The new parameterised test covers both failures. In the first case the writer is namespace root, the file's host owner is the start of the range, and its group is kOtherUser, which is unmapped. In the second case the writer is namespace user 65534 and the file belongs entirely to kOtherUser. Both the target and a twin written by WriteDirectly must end up with the new text and keep their host owner, group and 0666 mode, and the target must keep its inode. The folder is world-writable but not sticky, so the shared-folder guard stays out of the way.

A range map can only be written with privilege in the parent, so the test skips unless DropsRights() holds. It also skips when the system refuses namespaces. The folder and files are opened up to 0777 and 0666 so the mapped writer can reach them whatever its host id.